Printing all areas for a table can take a long time, and today there is no sign of progress and no way to stop it. I want a progress dialog that names the area being printed and has a Cancel button. A cancelled run must leave the output file exactly as it was: an existing text or HTML file not appended to, an existing PDF not replaced, and no new file created. A closing message should say so. When printing to a printer, the message should say that pages already drawn still go to it. A cancelled print-all preview should close and print nothing.

Three related dialog fixes are wanted as well. When the chosen text or HTML file already exists, the print dialog should say the print will be added to its end, and the save dialog should not offer to replace it. The printer font dialog should open on the regular style and offer no other. The system printer dialog should not show a file field of its own.

Right now `SaveFileName` calls `QFileDialog::getSaveFileName` with no options, so Qt asks "replace?" for any existing file. That is wrong for text and HTML, where the print is appended rather than replacing the file. I'll give the prompt an `ExistingFile` argument, so the print-file choice can pass `DontConfirmOverwrite`. Then frmPrint can carry its own label, `lblAppend`, which appears, and makes the dialog taller, only when the stored or chosen file exists and ends in .txt or .htm, matched case-insensitively since "b.HTM" must count. A PDF is replaced instead of appended, so it gets no note and keeps its own yes/no question during the run.

For progress, the Prompts interface gets `StartProgress(title, count)`, which returns a report whose `Step(value, text)` answers false once Cancel is pressed. The Qt version wraps a `QProgressDialog` with a `ShowAfter` minimum duration, so quick jobs never flash a window. Its label is named `lblProgress` so tests can read it. Each step names the area about to print, with "(i of n)", before that area is drawn. The dialog title is "Print all areas for table" plus the table code, and the help topic is 3.

The hard part is leaving files untouched. Appending or writing a PDF in place would leave half a run behind on Cancel. I'll have the run write to a temporary file in the same folder instead. For appends, that file starts as a copy of the old one. Only when the run finishes is it moved over the target. On Cancel the temporary file is discarded. The test counts every file in the folder, hidden ones included, so the discarding must be complete. The messages differ: " was left as it was." when a file existed, and " was not written." when none did.

A real printer can't take pages back. There, Cancel should probably abort the job cleanly, tell the user that earlier pages go to the printer, and leave the QPrinter reusable. The test checks that a second, uncancelled run prints all three pages. Print-all preview has to close its preview dialog, show no message, create no printer output, and restore `CurrentArea`. `PrintAllMode` must be cleared on every exit path.

The two smaller dialog fixes go in the same prompts file. For the font dialog, I'll pick the family's style that is upright and closest to normal weight, set that as the starting font, and hide the style list, which is the middle of the dialog's three direct QListView children. For the printer dialog, I'll subclass QPrintDialog and hide and disable "lOutput", "filename" and "fileBrowser" in `setVisible`. I'll also do it again whenever the "printers" combo changes, because Qt shows the field again for print-to-file. These object names are Qt internals, so the lookups must tolerate a missing widget. Exposing `RegularStyleOf`, `MakeFontDialog` and `MakePrinterDialog` lets tests reach them.

Everything that implements Prompts has to follow. The scripted prompts need `cancelProgressAt`, a `progressSteps` record formatted as "value/max text", and a Progress kind. The benchmark prompts also need the new `SaveFileName` signature and `StartProgress`. Tests should pin down: the step texts and which step is cancelled; untouched files in all five file cases; the exact closing sentences; no "Printing completed" after a cancel; the append note across its cases; and the font and printer dialog details above.